The test class for the batch window opens the "nutzen" dialog in its table form twice: once to check the dialog's shape, and again in a separate test that only checks how choosing a first month per range fills in the range lengths. Both tests open the same measurement file and the same dialog form, so the setup is repeated and the suite runs slower. The month-range checks should become part of the existing shape check for that form, with exactly the same assertions. The "Weiter" helper should also drop a dialog-form argument that nothing needs.

Right now `bereicheNachMonaten` opens `kMesswerte`, waits until `datei->befund()` is set, and opens `nutzen` through `zuNutzen` with form 1. It then picks Januar, Mai and Oktober for ranges A to C and expects the lengths "2880 3672 2208 0". It checks the hint about 6 data lines, then picks März for D and expects the ordering message with the lengths unchanged. Finally it types "4" into the first box and expects the original hint back. `nutzenFormen` already opens the same file and reaches the same form-1 dialog. There it checks size, title, centring relative to `datei`, button layout and the table cell widths for "1. Tag", "1. Stunde" and "Septemb.". The two tests repeat the same setup for one dialog state.

My plan is to move the month-range block into the form-1 lambda of `nutzenFormen`, right after the table width assertions, with the same `waehle` and `laengen` helpers and the same expected strings. It goes last because it changes the boxes, and the geometry and table checks above it should see the dialog as it first opens. I then delete `bereicheNachMonaten`. I prefer this over a shared fixture because the table form is already the subject of `nutzenFormen`. Folding the checks in keeps a single place that describes that form.

The one dependency I must carry over is the wait on the file's findings. The expected hint, "Die Datei hat 6 Datenzeilen…", counts the file's lines, so it is only correct once `befund()` is available. `nutzenFormen` does not wait for it today, so I add `QTRY_VERIFY(datei->befund())` right after `oeffne(kMesswerte)`, with a comment saying why. That wait runs before every form in the test, not only form 1. I need to confirm that the exact size and title comparisons of the other forms still hold once the findings exist. If the dialog sized itself differently with findings present, those checks would start failing. I expect they don't, but I will check.

Separately, `weiter(int art = 0)` forwards `art` to `zuNutzen`. I plan to drop the parameter and collapse the lambda to one line that clicks "weiter" and then records `n->isVisible()`. I use a comma expression, which keeps the order: the click first, then the visibility read. Before removing the parameter I have to search the file for any call that passes a non-zero form. Such a call would stop compiling, and the right answer would be to keep the parameter. I believe all callers use the default, but that still needs a look.

As edge cases: the month boxes are driven by Home and then Down `monat` times, so the index counts from the first entry. Since the steps are copied unchanged, the meaning is the same. The invalid D-before-C selection must still leave the lengths untouched, and editing a box by hand must still restore the normal hint. Both assertions stay as they are.

Nothing outside the test file should need changing; this is a test reorganisation. After the move, the suite should run the same form-1 assertions as before plus all the month-range assertions, now in one test. The lengths "2880 3672 2208 0" and both hint texts stay the anchors. If `nutzenFormen` fails now, the failure can come from either the geometry or the month mapping, so the comment above the block keeps the purpose of the second part clear.